All the framework headers sit together in one flat directory. Controls, dialogs, persistence, document/view and app plumbing are mixed into a single listing, so it is hard to find things or see what depends on what. They should be grouped by area, with every includer following the new locations.

This test file builds dialogs in code and answers message boxes through the test hook. It includes Button, ComboBox, DataExchange, Dialog, Edit, IPAddressCtrl and MessageBox straight from the flat framework directory. Once the headers move into area subdirectories, those paths stop resolving. The controls go under controls, and Dialog, DataExchange and MessageBox go under dialogs. Other headers go to base, persist, docview and app. I am not leaving forwarding stubs at the old paths. A clean break means any stale include fails to compile, so I cannot miss one. It also keeps us from carrying a duplicate set of headers.

The include list here just gets the new paths. I sort it alphabetically so the controls group comes before the dialogs group. RecordingWindow stays in framework/tests. Every other includer needs the same treatment: the Dialog implementation, the control tests, and the adapterpicker, versiontool and grid sources. The build system probably needs a look too, for source lists and include roots. Nothing here changes behaviour. The check is that the whole tree builds and the existing dialog and control tests still pass unchanged.